Writing a net today means streaming its whole text in order through the file replacer. That rules out a writer that fills in sections out of order, leaves room and comes back to patch it, or moves text already written. The net writers should be able to position within the output, copy ranges inside it, read back what they wrote and cut it short. They must still replace the target only on success. A target that is not a regular file should keep being written in place, in order.

Right now ReplaceFile hands out only an ostream over an FdBuffer. The temporary is opened write-only, so nothing can be read back from it, and callers have no way to know where they are or to go anywhere else. I'll give the header calls for offset, seek, memmove-style move, positional read and truncate. Each one flushes the stream first. On failure it records the errno through a new FdBuffer::fail that keeps only the first error, then sets badbit, so the existing error() still explains what went wrong. The temporary has to be opened O_RDWR for read and move to work. positionable() tells callers whether they have a temporary. When the target is written in place, say a pipe, the writers must stay sequential.

For move, copying through a buffer of at most 8 MiB is simpler than anything clever. Overlap is handled the way memmove handles it: front to back when moving down, back to front when moving up. pread and pwrite are retried on EINTR, and a read that returns nothing counts as EIO. A seek past the end leaves a gap that reads as zeros. Tests should cover overlapping moves in both directions, seeking beyond the end, truncate, and a failure that then shows up in error().